Every keyword-accepting method in the Python bindings is registered by hand with a double reinterpret_cast through a dummy function-pointer type to PyCFunction, together with the flag pair METH_VARARGS | METH_KEYWORDS. The same noisy line is copied across the params, model, sampling, cross-validation, training and fold-splitting modules. It is hard to read, easy to get wrong (a function whose signature does not match its flags would still compile), and it hides the meaning of each table entry. I want these registrations written one short, uniform way, with the same names, docstrings and behaviour as today.

Today each entry in kParamsMethods and kModelMethods here (preset, fit, decode, encode, sample, sample_for_labels, impute) turns its three-argument function into a PyCFunction by first casting it to void(*)() and then to PyCFunction. That detour exists only to avoid the compiler's warning about casting between function types that do not match. Next to it, each entry spells out METH_VARARGS | METH_KEYWORDS, and some add METH_STATIC. Nothing ties the cast to the flags: if someone wrote the flags wrong or passed a function with a different signature, it would compile and then break at call time.

I want a small template, method<F>(), that takes the function as a non-type template parameter. Its parameter is typed as the keyword-call signature, PyObject* (*)(PyObject*, PyObject*, PyObject*), so a function with the wrong shape fails to compile. It does the cast in exactly one place. A constant kKeywords stands for METH_VARARGS | METH_KEYWORDS. Both belong in a shared header. The other modules include core_object.h for this, so probably that is where they live, and I still need to check that this file gets them through an include it already has. I considered a plain inline function that takes the pointer at run time. But a template argument keeps the entry a compile-time expression and states the signature check right where it is used. A macro would also shorten the lines, but it gives no type checking.

Static methods still need METH_STATIC added by hand, so I write kKeywords | METH_STATIC for preset, fit and decode. The instance methods take kKeywords alone. The METH_NOARGS entries, such as params_exact in another module, stay as they are, because their signature is different and they never needed the cast. The names, docstrings and the sentinel entries stay exactly as they are.

Behaviour should not change at all, so the existing binding tests are the main check. A useful test calls each converted method both positionally and by keyword, and confirms that the static ones still work when called on the type. That shows the flags, and so the calling convention, were kept for every entry.